The run's "still running" flag is a global integer that anything can write, as 1 or 0 from anywhere. I want whether the run goes on to be owned in one place, next to the stop reason and exit code. Starting and stopping should each happen only on purpose, and callers and tests should only be able to ask whether it is running.

Today `Running` is an `int32_t` declared extern in the header and defined beside `StopSignalNumber`. `StopRunning` clears it, but the desktop main, the web start, `StartShowAgain` and many tests assign it directly. Readers compare it with 0 or treat it as truthy. That scatters the lifecycle: the stop reason and exit code live in the anonymous `RunEnd` struct, yet the running state sits outside it where anyone can poke it. I'll move it into `RunEnd` as a bool. Reads go through `Running()`, and the one way to set it goes through `StartRunning()`, with `StopRunning` still the only way to clear it.

The old `Running = ExitCode() == 0 ? 1 : 0` becomes `if (ExitCode() == 0) StartRunning()`. The old form also forced the flag to 0 on failure. The new form leaves it alone, which relies on it already being false at that point. That probably holds, but I'll check it.

Every reader also needs updating: the run loop, the live, stills and timedemo steps, progress reporting, RunFrame's stills catch-up, and the menu's quit check. Tests should call `StartRunning()` and expect `Running()` to be true or false. The fatal-music-failure test, for one, should still end with `Running()` false, exit code 1, and reason Failure.